Analysing a case depends on process-wide engine settings: the link function, hazard model, prior density and critical value. Two cases cannot be analysed at the same time with different confidence levels or hazard models without interfering. Each analysis should carry its own settings, so cases can run concurrently and give reproducible results.

Today AnalyzeCase writes the global CriticalValue from settings.level and calls PrepareAnalysis(record, *parameters, "logit"), which probably selects the link function and hazard model globally as well. Analyse then reads those globals. The fuzz target, the tests and the benchmarks all poke SelectLinkFunction, SelectHazardModel and CriticalValue before analysing. Hidden shared state like this makes results depend on whatever ran last and rules out analysing cases on several threads. I will build one immutable AnalysisSettings value with ChooseAnalysisSettings from the level, link name, model, sex and race. I load the case with LoadCase using the group that the settings choose, and pass the settings into Analyse. I prefer this to guarding the globals with a lock, because a lock would still serialise every analysis.

Everything that reads the old globals has to take the link or the critical value explicitly. For example, ComplexLikelihood needs a link argument. The EngineSettings header goes away from every caller, including the fuzz target, which passes empty sex and race. Tests should pin that level 95 with logit gives the familiar 1.9208 limits. They should also check that analyses with different settings, run at the same time on separate threads, match the results of running them one after another.